The platform layer's shared Windows-style header lacks many standard-control messages, styles and codes that the button, static, edit, combo box and list box controls answer in the framework. Code written against those controls fails to compile when it uses them: for example, a list box's item rectangle or top index, an edit's caret scrolling or line queries, a combo box's dropped width, the image kinds of BM_SETIMAGE and STM_SETIMAGE, and WM_SYSKEYUP and WM_SYSCHAR. These names need to exist under their usual names and numbers so that ported dialog code builds and behaves as it does on the framework.

The header already supplies the basic vocabulary as inline constexpr values: window types, the RGB helpers with GetRValue, GetGValue and GetBValue, and probably a core set of control messages. EM_LIMITTEXT must already be defined, because I can alias EM_SETLIMITTEXT to it. The control classes go beyond that core set, though. Buttons take BS_NOTIFY and report BST_PUSHED and BST_FOCUS. Edits answer EM_LINEINDEX, EM_POSFROMCHAR, EM_CHARFROMPOS and the undo messages. Combo boxes and list boxes have their own item-height, top-index and storage messages. None of these names exist yet, so any dialog code that uses them will not build.

This matters more now because the scripted driver is growing. It is gaining selection, selectedIndex, items, clickAt, drag, selectText, toggleItem and the drop-down open and close calls. That kind of driving probably needs the controls to answer queries such as LB_GETITEMRECT, CB_GETDROPPEDCONTROLRECT or EM_POSFROMCHAR, so that a click lands on a real item or character. The control implementations and the driver have to agree on the numbers, so the numbers belong in this shared header.

I will keep each value at the framework's own numbering and not invent a private enumeration. Ported code sometimes compares message numbers, switches on them, or passes them through generic SendMessage paths, and the values have to line up there. Examples are EM_GETRECT at 0x00B2, LB_ITEMFROMPOINT at 0x01A9, and CB_SETMINVISIBLE and CB_GETMINVISIBLE at 0x1701 and 0x1702, which lie outside the classic combo range. An enum would also lose the distinct types that callers expect.

The types need care. Styles are DWORD so they can be ORed into window styles. Notification codes such as STN_ENABLE, STN_DISABLE, EN_ERRSPACE and LBN_SELCANCEL are WORD, because they arrive in HIWORD(wParam). Error returns such as CB_ERRSPACE and LB_ERRSPACE are int, since they are negative (-2) and are compared against LRESULT results. IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR are WPARAM because they travel in wParam. BS_TEXT is zero, which is harmless in an OR but means a test for it must compare the type bits rather than mask them. I still need to check that none of these names, in particular WM_SYSKEYUP, WM_SYSCHAR or the LBS and CBS styles, is already defined in this header or in the common-controls header. A second inline constexpr with the same name would be a redefinition error.

The header change alone only makes the names exist. The edit, combo box, list box, button and static implementations still have to handle the new messages and honour the new styles. For example, LBS_NOSEL has to stop selection, CBS_UPPERCASE and CBS_LOWERCASE have to fold case, and ES_NOHIDESEL has to keep the selection drawn without the focus. The keyboard path probably has to deliver WM_SYSKEYUP and WM_SYSCHAR alongside WM_SYSKEYDOWN. Those pieces go in other files, and I will go through each control to see which of these messages it still ignores.

Tests should fix the numbers against the framework values, perhaps with static_asserts for a representative set: EM_SETLIMITTEXT equals EM_LIMITTEXT, LB_ERRSPACE and CB_ERRSPACE are -2, and CB_GETMINVISIBLE is 0x1702. Through the driver, they should check that a list box returns a sensible item rectangle and top index. They should also check that EM_LINEFROMCHAR and EM_LINEINDEX round-trip on a multi-line edit, and that a combo box reports the dropped width it was given.